The include block at the top of the XML snapshot loader is out of alphabetical order: the model headers sit after the platform headers, and the record headers sit after session_model_lookup. Other files are being put into sorted order too. This one should match them, so the includes are consistent and future edits merge cleanly.

Right now the loader includes its own header first. The connection header comes next, then four platform headers (lenient, log, utf8, xml_entities), and only then the six model headers. Within the model group, session_model_lookup.h comes before the records headers. A plain path sort puts "model/records/..." before "model/session_model_lookup.h", and all "model/" paths before "platform/". The amp snapshot loader and session_queries are getting the same sort, so I'm keeping one rule across the files: own header first, then the rest in strict lexicographic order by path.

Nothing is added or dropped. The set of headers stays identical and the standard-library block below is untouched, so behaviour cannot change unless some header depends on include order. These headers should be self-contained, but the real check is that the file still compiles after the reorder. No new test is needed beyond the existing build and snapshot-loading tests passing as before.